Adding a link can save one that does not return the value the user marked. The page as the server sends it may lack end tags that a browser adds, so the value read can run on into later markup or be missing. The add command should check, against the page it just fetched, that the link reads back the marked value. If it does not, it should refuse to save and explain why.

Today wlinkparse does all the reading inline. It cuts the page to body_part, strips DOM-specific elements with a clsparse instance, and for each link holding the request's number runs convert3 on the references and markers, then passes the result through decode_link_text. The add command cannot reuse that. The only check it has comes after the formula refetches the page, which is too late and tied to the session. I'll move the two steps into free functions, link_page and link_value, declared in this header next to link_from_row. wlinkparse will call them, and the add command can run them on the page it already holds. This is better than copying the convert3 and decode calls, because both readers then stay the same when tag-name matching changes. That matching matters: "<B" must not match "<BR".

link_value returns "#N/A" when something is missing, so the caller has to check for that text. A test should take a page missing a closing </b> and confirm the add is refused. It should also confirm that a well-formed page gives a value equal to the marked one, ignoring case and whitespace.